When the application server stops answering in the middle of a session, a station waits on it indefinitely. This happens when the PostgreSQL process is frozen or its machine hangs while the machine's kernel still answers. The server's own statement timeout never fires, and the connection stays up, so the user sees a program that has hung. I want every statement to wait only a bounded time. The user should then be told which server did not answer within how many seconds. They should also be told whether the change in progress was lost, or whether it is unknown if the commit reached the server.

Today a statement's wait is bounded only by the server's statement_timeout, which the connection parameters carry as statementTimeout. That works while the server is alive: it cancels the long statement and answers with an error. If the server process is stopped, nothing on its side ever sends that cancel. Its kernel keeps acknowledging TCP, so keepalives and similar socket-level timeouts see a healthy connection. The driver sits in a blocking read for ever. Asking the server to cancel is no help either, because a cancel request needs a live server to act on it.

The bound therefore has to come from the station. I plan a watcher that is armed around each statement and disarmed when it returns. If the deadline passes first, it shuts the socket down, so the blocked read inside libpq ends with an error. The watcher gives the server statementTimeout plus a fixed grace of two seconds, so a server that still works ends the statement its own clean way first. Once the watcher has fired, that connection is useless. The database object then drops its transaction state and builds a Czech message naming the server, host, port and the total seconds.

The message has to tell two cases apart. If the server stops during an ordinary statement inside a transaction, the change in progress certainly was not written. If it stops during the commit, the commit may already have reached the server. The user is then told it cannot be determined whether the server wrote it. In both cases inTransaction must read false afterwards, because nothing on this connection can be rolled back or continued.

The test needs a database of its own, created with statementTimeout set to 1, so the expected wording says 3 s. For each case it opens a fresh connection and asks for pg_backend_pid(). It begins a transaction, and for the commit case it does the insert first. Then it sends SIGSTOP to that backend and times the next call. The call must throw a StoreError within a generous 6000 ms. Its userMessage must contain the "did not answer within 3 s" sentence with the right port and the case's own phrase, and the transaction must be over.

A stopped backend left behind would hang everything after it. For that reason a small guard sends SIGCONT in its destructor, so the backend resumes even if an assertion bails out of the scope early.

After both cases, the resumed backends should notice their sockets are gone and end. The test polls pg_stat_activity for other sessions on this database, briefly and with a limit, before it checks that no row with the code ZZZ was kept. It then drops the database. The test relies on signals and pid_t, so it needs csignal and QThread for the sleep. The wording of the commit case in the database code and in the test has to match exactly.